The human-play model counts everything in game frames: reaction delay, how far off a keypress lands, and how long keys are held. That only fits the game at full speed. Someone who plays at a slower speed has the same hands and eyes in milliseconds, but each frame lasts longer. Today the model cannot express that. The model should take reaction, press spread and hold time in milliseconds, plus a game speed in percent, and convert them into frames. Out-of-range settings should be rejected with usage help. The defaults should keep reproducing today's full-speed trials.

Right now the command line takes `--reaction` and `--jitter` as frame counts and stores them in `opt.person.reaction` and `opt.person.jitter`. Validation rejects a negative reaction, a negative jitter, or a jitter above 3. The usage text describes the model as seeing the screen "--reaction frames late" and pressing keys "up to --jitter frames early or late". The planner elsewhere has a fixed four-frame block for holding keys. None of this can describe a person who plays the game slowed down. Their reaction time stays fixed in milliseconds while the frame stretches, so the frame counts should shrink as speed drops.

I'm changing the options to human quantities: `--reaction-ms`, `--spread-ms`, `--hold-ms` and `--speed`. A frame lasts 20 ms × 100 / speed. The conversion goes through `TimingAt(h)`, which returns frame counts (reaction, hold, reach) and the weight of the outermost shifts. One alternative is a single speed factor that scales the old frame options. That would leave spread fractional and ignore the partial edge frames. With a time span centred on the press, the edges naturally get a weight for the part of a frame they cover. The tests pin this: at speed 80 the default 60 ms span is 2.4 frames, with edge weight 0.7. The defaults (160, 60, 80, 100) give 8 frames of reaction, a reach of one frame either way, and blocks of four. The full-speed three-frame span has to draw the very same -1/0/+1 values from the same stream, so existing trials don't change.

The bounds need care. Speed must lie between a new `LOWEST_SPEED` of 10 and 100. The usage text prints that lower bound through the format string, so the number lives in one place. Reaction runs from 0 to 2000 ms. Hold runs from 1 to 1000 ms, and a hold must never round to zero frames. Spread must not be negative. The old cap of three frames on jitter stays, now expressed as `TimingAt(h).reach > 3`, because the planner decides at most that far ahead. A wide spread at full speed can therefore fail validation while the same spread at low speed passes. Combining `--human` with `--windows` is still refused. Any failure prints usage and returns 2, as before.

Other code has to follow. The planner's fixed `BLOCK` probably becomes a parameter taken from the converted hold. `BLIND_COST`, `Frames` and `Free` would then take the block size. Robustness should weight each imagined draw by the likelihood of its first shift. The shake function should move each change by the shift the hands draw, not by a flat jitter range. The `Options` struct and whatever reads `reaction`/`jitter` still need a look so nothing keeps the old names.

Tests should pin the conversion table across speeds and spreads: reaction, hold, reach and edge weight, including zero spread, no reaction, and a two-frame reach at half speed. They should check that the drawn shifts match the expected shares, with the full-speed three-frame case matching a plain uniform draw. An end-to-end check should use a level whose jump can start on one frame only, and run it at full speed and at a slower speed.